The loupe's "RadarWindow" button in the post-processing dock stays greyed out, with the "Diese Funktion folgt in einer späteren Version." tooltip, even though the program now has a compare window. The dock is built before that window exists, so the button never becomes usable. Once a compare window is present, the button should be enabled, show its normal tooltip, and open the compare view when clicked.

Right now InitializeRadarLabel checks PostProcessingDockHost().hasCompareWindow() only once, while the dock is being built. If the host reports no compare window at that point, it disables m_pRadarWindowButton and sets the "later version" tooltip. Nothing ever turns the button back on. The compare window is created after the dock, so that single check always fails and the button stays disabled for good. The host now answers hasCompareWindow from whether the main window has m_pSRCompareWindow, so the answer itself is correct. The problem is only that the dock asks too early.

I'll move the check into a public method that sets both the enabled state and the tooltip from the current answer, covering both outcomes. Setting both each time means a second call also switches things back correctly, and the normal "Tooltip RadarWindow Button" text replaces the disabled one. The construction code calls this method, and the main window has to call it again once the compare window exists. I still need to find where to put that call. One test should build a dock with no compare window, swap in a host that has one, call the update, and check that the button is enabled, its tooltip has changed, and clicking it opens "Vergleichsansicht". Another test should check the button on the real main window.